The pdf command of ozmira-cli should act like calc when a document's values cannot be used as stored. Today it stays quiet about that. It should report such values on standard error and exit 2, or refuse with status 1 and write nothing when `--strict` is given. It should also reject files that are not loan documents. Scripts could then trust a PDF exactly as they trust calc's output.

At present this header declares RunPdfCommand, which takes the arguments after "pdf" and returns the exit status. Its exit 2 covers only problems the engine reports while computing the loan. Values in FILE that are read but not used as stored, such as an InterestRate of "x", do not count. calc already handles that case and the strict refusal, so I would rather not copy that logic into pdf. My plan is to have pdf describe itself as an ExtraCommand from CalcCommand.h. That way it probably shares calc's opening, validation, `--strict` handling and exit-status rules. The header comment can then point to calc instead of restating them. The standalone includes of string and vector go away, since CalcCommand.h brings what is needed.

Callers of RunPdfCommand, probably the CLI dispatcher, need a look so they register PdfCommand() instead. The tests should show that a text file that is not a loan document exits 1 with "not a loan document". They should also show that `--strict` on a document with an unusable value exits 1 with "not used as stored (--strict)". In both cases OUT must stay untouched.